When a text carries code set 255 (the default 8-bit code set and language), the fast collation path can order it differently from the general walk. Both paths should give the same result for such texts, so that the collation order does not depend on which path runs.

Today `Collate` resolves only code set 0, to the native code set, before it tries the plain fast path. A text tagged 255 reaches `PlainReader` with 255 as its code set and 255 as its language. The character walk, by contrast, reads 255 as the default 8-bit code set and the default language. So two texts tagged 255 can be read through a different table on the fast path than in `KvCollateGeneral`. I resolve 255 into a copy of each text up front, before the code set comparison, the language equality check and the reader are built. That way every path starts from what the walk would read. I do not special-case 255 inside `PlainReader`, because then the resolution would live in two places.

The test pins this down. It compares two 255/255 texts containing high bytes, using `KvCollate` and `KvCollateGeneral` with the same op, limit and unit format, and expects equal results.